Reading a day's job relations copies the whole row list every time, even when that day is already cached, and period reads build a list of thousands of rows before anyone uses them. Reads should stop making these needless copies and intermediate lists, with unchanged results.

Today TJobMan::DayRelations returns its vector by value. A cache hit copies the kept rows out, and a fresh read copies them into the cache through Keep and then returns the local. TDSDataStore::DayJobs then moves the strings out of its own copy. I am changing DayRelations to return a const reference, either to the cache's rows or to a member buffer. That reference holds only until the next call on the manager. So in DayJobs I bind a const reference, stop moving strings out of it, and copy PersonName, WorkplaceShortcut and WorkplaceName into each record. That is one copy per string instead of a whole vector copy plus moves. The const reference also blocks mutating the cache.

DayJobs reads the whole list before it calls anything else, so the reference stays valid for it. Any other caller of DayRelations still needs a look. A test should check that a cached day and a non-kept day both give the same records as before, including a date of zero or less, which should give an empty list.